When a project produces no runoff, the export command and the PDF writer fail with an error and write nothing. That stop is a real answer, though. They should write a document with the project's inputs and the no-runoff message, print the message, and exit successfully.

Today ReportComputation takes the project file and a NoRunoff mode. With IsAFailure it prints the outcome message prefixed by the quoted file name as an error and returns ExitInvalidInput. The export command and the PDF writer pass that mode. So they never reach the point of writing a no-runoff document, even though the computation has the state and message they would need. Once those writers handle no-runoff themselves, no caller wants the failure branch. I'll drop the enum and the projectFile parameter rather than keep a mode that nothing uses. The header comment then needs to describe the single behaviour: a no-runoff stop goes to stdout with ExitOk, and the file-writing commands write the inputs and the message.

Every caller has to be updated. The table, compute and timeseries callers already use IsAnAnswer, so for them only the argument list changes. Export and the PDF writer should call ReportComputation early only when there are neither results nor a no-runoff stop. They should write the no-runoff workbook or PDF. After a successful write, they should call ReportComputation again so the message is printed.

Load errors and other failed outcomes must still return ExitInvalidInput. Tests should pin the exit status ExitOk and the stdout message for a no-runoff export, and check that the output file exists.